The interrupted-command tests always include the two export-video cases, the plain one and the mp4 one. Exporting video needs the drawing helper, and only builds that link the viewer's libraries have it. In a CLI build without those libraries the video cases cannot pass. Those builds should run every other writing-command interruption case and skip only the video ones. Builds that do have video should keep testing both video cases as they do now.

At present INSTANTIATE_TEST_SUITE_P for InterruptedCommand takes a fixed ::testing::Values list of Interruption entries. The list covers slice, the npz and png frame exports, both export-video variants and the geotiff series. Each entry gets a signal and is checked to leave the folder as it was. Because the list is a single macro argument, no entry can be left out conditionally, so the video cases always run. A build without the viewer's libraries has no drawing helper, so those two cases would fail there.

I'll move the list into a small function, writingCommands(), that returns a std::vector<Interruption>. It appends the two export-video entries only when ONDRIX_CLI_WITH_VIDEO is true. The suite then uses ::testing::ValuesIn on that vector. I rejected the alternative of a preprocessor #if inside the macro's argument list, because directives inside macro arguments are undefined behaviour. Splitting the suite into two instantiations would duplicate the name lambda and the suite name. The entries keep their names, arguments and signals: export_video with SIGINT, export_video_mp4 with SIGTERM. So test names and behaviour stay the same in video-enabled builds, and only their position in the parameter order moves to the end.

The build probably needs to define ONDRIX_CLI_WITH_VIDEO as 0 or 1 for the test target, and that still needs checking. If it is left undefined, #if treats it as 0 and the video cases would quietly disappear even in full builds. To verify, I would build both configurations and confirm the video cases appear only in the build that has the viewer's libraries.